The per-channel figures table, used both in the exported sheet and in the figures file, has no column for the mask margin. The margin is the least distance of a channel's trace inside its mask template, and it is negative where the trace crosses the mask. It should appear in the table with the heading "Mask margin (dB)". It must be the last column, after "Verdict" and "Failing". Tools and scripts that read the file by column position must still find every existing column where it was. The sheet's formatting, with its wide "Failing" column, has to stay correct.

The figures table builds each channel row from "#", the centre wavelength and the grid position, then one number per entry of kFigures, then the verdict text and the list of failing figure keys. figuresHeader builds the heading row in the same order. The device row has 3 + kFigureCount + 2 cells. It puts the device outcome at size() − 2 and the channel-count failure text in back(). The sheet sets back() to width 30 because "Failing" has been the last column. MaskMargin is now the last entry of kFigures, so iterating kFigures as before would put it ahead of "Verdict" and shift both verdict columns right by one. Any reader that works by column position would break.

Moving MaskMargin earlier in the enum is not a fix, since values is indexed by the enum. Instead I iterate kLeadingFigures, which is every figure except the last. I then append the margin explicitly after "Failing", in the data rows and in the header alike. A static_assert beside that span checks that MaskMargin really is the last figure, so a future reorder cannot silently misplace the column. The column positions come from shared named constants: kVerdictColumn, kFailingColumn, kMaskColumn and kFiguresColumns. The device row is sized with kFiguresColumns and indexed by name rather than from the end. The sheet's 30-wide column becomes kFailingColumn explicitly. Leaving back() there would widen the margin column and leave "Failing" narrow.

For the device row, the margin cell stays an empty text like the other figure cells, so it shows as blank. For a channel without a mask, the margin is NaN and goes through number() like the other missing figures. For the sheet, blank text marks a number it cannot hold. The on-screen grid in the verdict controller hard-codes kVerdictColumn = 13. It has to switch to the shared constant and append the margin the same way. Its helper that collects failing names can become a general figureNames, since a marginal list probably wants it too.

A test should pin down three things. The last grid header is "Mask margin (dB)". A channel without a mask shows "-" in the last column. The verdict column still holds the channel's outcome at kVerdictColumn. The sheet and file header order should be checked the same way, probably in the figures-output tests.